The theme call log used by the header paint tests records all the time and is only emptied when a test remembers to clear it. Painting outside a test's interest probably keeps feeding it, which would skew heap-growth measurements. Theme calls should be captured only for the span a test asks for, starting empty.

Today the two themed header tests set Themed, call ApplyThemes, then ClearThemeCallLog, paint, and read ThemeCallLog to check what was drawn. Clearing only resets the log. It does not stop recording, so every themed paint anywhere probably appends entries that nobody reads. That matters now because the helpers gain HeapInUse and SoakHeap, which compare heap use after N cycles with use after 4N cycles. A log that grows with each paint would look like a leak in any paint soak. So I want recording to be opt-in and tied to a scope. I'm replacing the clear call with a local TCallRecording object that starts an empty recording and ends it on destruction. That is harder to misuse than pairing separate start and stop calls by hand.

The object has to live until after the loop over ThemeCallLog. As a local at test scope it does. Other callers of ClearThemeCallLog still need a look and likely the same switch. Tests should pin down three things: nothing is logged when no recording is active, a recording captures exactly the paint's theme calls, and a themed paint soak shows no heap growth between N and 4N cycles.